When the download dialog receives files over YMODEM or ZMODEM and a file with the offered name already exists, the data goes to a new name, but the user is never told that the existing file was kept or where the new one went. After a failed batch, nothing says which files did arrive whole. The end status should say both. Separately, the main window should be able to read back the YMODEM header of each received file, so a device fetch can be checked the same way over serial and over TCP.

Today the dialog's end status reports only success or failure. It exposes the polled receiver's completed files through ReceivedFiles, but not the headers that announced them, so the main window's fetch check has nothing to compare a stored size against when the fetch ran through this dialog. I add ReceivedHeaders, which passes through the receiver's headers() list. I also add a private noteWhereFilesWent(ok, received) that appends lines to Info_Status. For each kept existing file whose new path is among the received files, it notes the old name and the new name. After a failure, it lists the files that arrived whole: their names when there are three or fewer, otherwise a count.

The renames come from two places. The polled receiver reports them through a keptExisting event. The engine components give no such event, so I remember the path offered in OnBeforeFileRead in m_offeredPath. When OnFileInfo then reports a different path, I record the pair. A ZMODEM resume keeps the same path, so it is not counted as a rename. A test should cover these cases: a rename is reported only when that file completed; failure with zero, three or four files; and a resume that keeps its path and adds no line.